When the window's saved position belongs to a monitor that is no longer attached, for example after undocking a laptop or changing the display layout, the program reopens the window off-screen where the user cannot see or grab it. If the saved bounds touch no current screen, the window should open on the primary screen, keeping its saved size, so the user can always reach it.

ReadPlacement builds a rectangle from the X, Y, Width and Height entries of the position section, defaulting to 0, 0, 800 and 644. It passes that rectangle straight to WindowFrame::SetOuterGeometry and then applies the saved maximized flag. Nothing checks that the rectangle lands on a screen that exists now, so coordinates from a monitor that is gone are used as they are. I'll put the rectangle through a small check before SetOuterGeometry. If it intersects the available geometry of any screen in QGuiApplication::screens(), I leave it unchanged. Only when it touches none do I move it to the top-left of the primary screen's available geometry, keeping its size. I am not clamping a window that is partly off-screen: a window that still overlaps some screen can be dragged back, and clamping it would override placements users choose on purpose. If primaryScreen() returns null, I keep the original bounds. The maximized flag is still applied afterwards as before.

The file needs the QGuiApplication and QScreen includes. A test should save bounds far off every screen, for instance a large negative X with a large Y, then start the form and check that frameGeometry equals the primary screen's available top-left with the saved width and height.